When the process is limited to a few CPUs, for example under `taskset -c 0-1` or a container CPU limit, hashing still starts one thread per core of the whole machine, up to 8. The hash pool should follow the CPUs the process may actually use, so a restricted run does not oversubscribe them.

Today default_hash_threads takes std::thread::hardware_concurrency and clamps it to between 1 and 8. hardware_concurrency reports the machine's cores and ignores the affinity mask, so under a narrow mask we start too many hashing threads and they fight over the same few CPUs. The parse pool and the ipc Runtime workers have the same problem, and the index-sort threads are a fixed 4 whatever the CPUs, so I am moving all of them onto one shared helper, usable_cpu_count from core/usable_cpus.h. I would rather do that than patch each call site its own way.

The helper should return at least 1, so min(usable_cpu_count(), 8) is enough and the lower clamp goes away. The <thread> include is no longer needed here. The header comment should now say "the CPUs the process may use". A test should run the function under masks of 1, 2 and 3 CPUs and expect exactly that many threads. It should skip a case when the mask cannot be applied.